Several source and test files in the rendering code no longer match the project's formatter. Trailing comments in the ArrayGl header sit in ragged columns. Long expressions and initializer lists run past the column limit or wrap by hand. One include is out of order. Running the formatter on the tree gives a noisy diff, and that buries real changes in review. The wanted outcome is formatter-clean files that behave exactly as before.

The ArrayGl class header has trailing comments that no longer line up. The one after `used` in KeptEntry, those after `on` and `frame` in Recording, and the one after `corners_` each sit a column or more away from their neighbours. This probably happened because members were renamed or added after the comments were aligned by hand. Other files show the same kind of drift: a test's trailing comment, the bit-or chain in `placement`, the `names` table in `defines`, the `p.uniforms` list, the `sqrt` expression in `lightSums`, and `<cmath>` sitting after `<cstdio>`. The fix is to run the formatter and accept its output rather than realign things by hand.

Nothing here may change meaning. Comment text, member order, default initializers, and the order of uniform names (which must match the Uniforms struct field order) all stay the same. Reordering the includes is harmless because standard headers do not depend on each other's order. No new test is needed; the existing ArrayGl tests should still pass unchanged, and a formatter check over the tree should come back clean.